The crash report that the new crash handler writes needs the same operating-system details as the system information report: the OS name, the kernel build number and the point release that plays the service pack's part. Today those details only exist as finished "--- OS Version Info ---" text lines inside the report builder, so any other caller would have to re-derive them or parse that text back. Make the OS facts available on their own, with the distribution name also separate, while the system information report's OS section stays exactly as it reads now.

Right now AddOsSection, inside the anonymous namespace, does everything at once. It reads os-release under sources.root and takes PRETTY_NAME, or failing that NAME with VERSION appended. It joins the kernel's sysname and release, trims them and falls back to "Linux" if empty, then prefixes the distribution when there is one. The build comes from std::atoi after a leading '#' in kernel.version, but only when the text is longer than one character; otherwise it is 0. The service pack is the first line of etc/debian_version if it starts with a digit, otherwise VERSION_ID, otherwise empty. Each value goes straight into a Format call and is lost as data.

The crash handler's header says static facts such as the system are gathered when it is installed, because the handler itself may only make async-signal-safe calls. It probably wants these OS values as strings and an int that it can copy into fixed buffers ahead of time, not report lines. Parsing "\tOperating system: ..." back out of the lines would be fragile. Duplicating the os-release and debian_version logic would let the two reports drift apart. So I'll lift the computation into a public OperatingSystem(const SystemSources&) that returns an OperatingSystemFacts struct with distribution, name, build and servicePack, declared next to SystemSources in the header. Keeping distribution as its own field costs nothing, and it lets a caller show the distribution without the kernel part.

The function has to sit outside the anonymous namespace, after it closes, so the header declaration links. AddOsSection shrinks to three Format calls over the struct's fields. The format strings stay the same ("\tOperating system: %s", "\tBuild: %d", "\tService pack: %s"), so the existing report output doesn't change. The logic moves over unchanged. The only rewrite is that the NAME/VERSION branch gets braces.

Several edge cases carry over as they are. An os-release with neither PRETTY_NAME nor NAME leaves distribution empty, and name becomes just the kernel text. If the kernel's sysname and release are both empty, name falls back to "Linux". A version of exactly "#" or one not starting with '#' gives build 0. A debian_version like a codename with no leading digit falls through to VERSION_ID, and with neither present the service pack is the empty string. The build field defaults to 0 in the struct, which matches.

Tests should call OperatingSystem directly against a fake root and fake KernelFacts. One case with PRETTY_NAME. One with only NAME and VERSION. One with no os-release at all, where name should equal the trimmed kernel text or "Linux". A version text with and without a "#N" prefix. A debian_version that starts with a digit, one that doesn't with a VERSION_ID present, and one with neither. A further test should check that AddOsSection still produces the same three lines for the same sources. Then I need to look at whether the crash handler should call OperatingSystem from InstallCrashHandler instead of assembling these values another way.